The two-point calibration dialog reads typed points by the program's format settings, while its decimal fields accept "." or "," as the separator. So a point the field accepts can be refused on Calibrate. Calibrate should read each point exactly as the field's check accepts it.

Right now Calibrate runs each of X1, Y1, X2 and Y2 through TryStrToFloat. That reader follows the format settings record. The fields themselves accept either separator. So "1,5" passes the field but then fails with "'%1' is not a valid floating point value", or it may be read differently. The fix is to read with DecimalNumber from DecimalValue.h, which returns an optional double. The other dialogs are being switched the same way: the SPEC DecimalText, ReadLimit in TTRMT, SingleOr and the step-value query in TVREG, and ReadSingle, whose header comment now describes it that way. That keeps every dialog consistent. I don't want a local separator tweak here.

The failure path stays as it is. The same message is returned, and the points read before the failure stay in Points. The equal-X refusal and the single-precision checks come after the reading loop and do not change. The header comment needs a rewording too. Numbers shown still follow the format settings, but typed points follow the field check, and a failure is "a text that holds no number". A test should pin down that Calibrate accepts both "1.5" and "1,5" under either decimal setting and gives the same gain and offset. The fuzz target should also assert that DecimalNumber never yields NaN and only accepts what DecimalTextValue accepts after trimming.